Every file row stores its own copy of the file name next to the full path. For lists of around a million files, this duplicates memory and forces the code to keep the two in sync. Each row should hold its path only and expose the name as a view into that path. Copying, sorting, clipboard match notes and verdicts must behave exactly as before.

Today TFileEntry has a QString Name member. PrepareRow fills it with FileNamePart(row.Path), and callers read it directly. They include CompareNames in sorting, ApplyVerdict's check for the digest in the name, CopiedText prefixing digests with the name, and ClipboardMatchText putting the name into the match note. Turning Name into an accessor that returns a QStringView over Path, filled in by FindName, removes the second string per row. It has to stay an explicit step, because tests expect a null name before the row is prepared and an empty name for a path ending in a slash.

Callers then deal with a view, not a QString. In this file, text += row.Name + u'\t' no longer builds a QString, so I append the name and the tab separately. ReplaceListTargetQuestion takes a QStringView, and QString::arg should accept a view. CompareNames likewise takes views, which drops its QStringView wrappers. Tests set names by path plus FindName and call toString() where they concatenate. Tests should check that the copied "name<TAB>digest" text and the single-match note keep the same text as before.